The MIDI tests can see that output bytes arrive in the right order, but they cannot tell whether each byte was sent with interrupts locked. A message can still pass by luck while the keyboard plays along. The tests should fail whenever any MIDI byte goes out without the lock.

Today RecordingMidiPort only appends each byte from SendByte to its bytes vector. The tests compare that vector with the expected bytes, and the concurrent song test splits it into whole messages. Both checks only look at what came out. A sender that fails to take the interrupt lock can still produce a clean stream whenever the other thread happens not to cut in, so the real guarantee, that nothing else can interleave, goes untested. I could add timing or stress loops to make interleaving more likely, but that stays probabilistic and flaky.

I want the port to ask at send time whether interrupts are disabled at that point, using platform::InterruptsDisabledHere(). I need to confirm that the test build provides it and that it reports the current thread's lock state. Each byte sent without the lock adds to unlockedBytes, which starts at zero. The tests should expect zero unlocked bytes, both in the plain per-message send test and in the test where the keyboard plays during the song, alongside the checks they already make.